Several test files each write out the same catalog and page-tree objects by hand when they build a multi-page PDF, and this rendering test also keeps a private helper that puts an empty page view in a shown 500 x 500 window. Other tests now need that same shown view, and the copies make it easy for fixtures to drift apart. The thumbnail model's document setter has also started taking the page count alongside the page sizes, so this test no longer builds until it passes one. The tests should share one fixture for each and keep checking the same behaviour.

Today SquaresPDF builds its first two objects inline. It pushes a catalog pointing at object 2, then a Pages object whose Kids list gives page k as object 3 + 2k, with the page count as /Count. The refused-page test and the link test build the same thing; the link test starts its pages at object 4 because it puts a font object in between. Only the first page object number differs, so a shared helper taking the page count and the first page's object number covers all three. SquaresPDF then keeps computing its form object as 3 + 2 * pages and appends its pages after the two objects the helper returns, so the object numbering stays unchanged.

The anonymous-namespace ShownView creates a PageView in the window, makes it the central widget, resizes to 500 x 500, sets the display mode, shows the window, and returns the view or null if qWaitForWindowExposed fails. I'm moving it to the shared app fixtures as ShownPageView with the same body and the same null contract, so the callers here only change the name and keep their QVERIFY(view). The fixtures source then needs QMainWindow and QTest includes, and the header can forward-declare PageView and QMainWindow.

ThumbnailModel::setDocument now takes the page count as a third argument. That probably fits the page view's move to reading only the first sizes at once and filling in the rest later, where the size vector handed over may be shorter than the document. In this test all five sizes are known, so I pass 5, matching the vector length. The test still expects every cell to start with an empty decoration, and that expectation should hold unchanged.

No new test is needed. The existing ones should pin down that the generated PDFs come out identical, with the same Kids order and count. The continuous and single-page drawing sequences and the scrollbar checks should still pass through the shared view helper. It is also worth a look that the other files now using these helpers include the header that declares them.